The registry section files, with one escaped "name=value" per line, can only be reached by reading or writing a real file on disk. That makes the format hard to test on its own and impossible to reuse where the text is already in memory. I want the file format exposed in both directions: text in, values out, and values in, text out. Both must follow exactly the rules the files already use, so that existing files still read the same and everything written still reads back the same. Parsing and writing the format should be testable without touching the file system.

Today the format is split between two places. `ReadValues` reads the file into `data` and loops over `SplitLines(data)`. For each line it finds the first unescaped "=" with `FindSeparator`, skips lines that have none, and unescapes both halves into the map. `RegWriteString` builds its output inline, writing `Escape(k) + "=" + Escape(v) + "\n"` for each entry before handing it to `ReplaceFileAtomically`. Neither half can be reached from outside, so the only way to check the round-trip is through the config directory.

I will move the loop into a free function that takes a `string_view` and returns a fresh map. I will move the building of the output into a second function that takes the map and returns the text. Both go outside the anonymous namespace and get declared in the header, whose comment states the rules: escapes for backslash, newline, carriage return and "=" in both name and value; a line without an unescaped "=" holds nothing; for a repeated name the last line wins. `ReadValues` and `RegWriteString` then just call them. I prefer this to exposing `Escape`, `Unescape` and `FindSeparator` one by one, because callers should see the format as a whole and not its pieces. While I am in the file I will also spread the one-line switch cases onto separate lines.

There is one subtle point. `ReadValues` used to add entries into the map it was given, and now it assigns the parsed map over it. Any earlier content is therefore discarded. `RegWriteString` starts from an empty map, but the other callers of `ReadValues` still need a look. `SplitLines` now receives a `string_view` where it got a `std::string`, so I need to confirm it accepts that. A trailing lone backslash makes `FindSeparator` step past the end, which still ends the loop, so the result stays npos.

Tests should round-trip names and values containing "\\", "\n", "\r" and "=". They should check that a line with only an escaped "=" is ignored, that a duplicate name keeps the last value, that empty text gives an empty map, and that the text is emitted in the map's key order with a newline after each entry.